The stage compositor test that opens one project after another always writes both documents to the same file in the test folder. The second open is therefore really a reopen of the path that is already open. If the file manager treats a repeat open of the current path differently from opening another show, the test no longer checks what it claims. Each opened show should be its own file.

The fixture's openProject helper encodes the given ProjectData with encodeProjectDocument. It writes the bytes to folder.filePath(u"show.tsvq"_s) and opens that path. The test AnOpenedProjectLeavesNoUndoStepNorTheShowBeforesComposition calls it twice. First it opens a show holding the "Tonight" composition. Then, after another edit, it opens a bare show and expects the timeline to fall back to "Untitled Composition" with no undo step. Both calls hit the same path. So the second call reads, at the file level, as reopening the open document, not as switching shows. Any same-path handling in the file manager, which is probably the reason for this change, would then decide the outcome instead of the composition-reset logic under test.

I could have the helper invent a unique name from a counter. But an explicit name parameter keeps each call readable and lets a later test reopen the same file on purpose. So openProject takes a QString name, and the two calls use "tonight.tsvq" and "bare.tsvq". The assertions stay the same. The test should still show that the stored composition is adopted without an undo step, and that opening a show with no composition resets the timeline name. I am also pulling in the project document file header, which other code in this file probably needs. That use still needs a look.